If a tool is unplugged while another tool is streaming, the device list can shrink past the current index. Stopping the stream then leaves the streaming slot held, so the count stays up and the tool cannot start streaming again. Stopping should free that tool's slot.

Today StopStreaming only runs its cleanup when a device list exists and NumberOfDevices is above zero. It then calls EmptyFirstSlotOf with CurrentDevice().get() and decrements NumberOfDevices if a slot was emptied. When another device is unplugged, the current index can end up pointing past the remaining entries. In that case CurrentDevice() probably yields nothing, or the wrong tool. No slot matches, the count is never decremented, and the stale slot blocks the next StartStreaming.

I want to look up the tool the stop request is actually sent to, even when the list has shrunk under the index. I'll do that with a helper that returns a TCTEntry pointer. If it returns null, nothing is freed. If it finds the tool, its Device is handed to EmptyFirstSlotOf. I still need to check how that helper resolves the index and that it agrees with the send path.

The test plugs a second tool and makes it current at index 1. It starts streaming, then unplugs the first device so the index is stale. After StopStreaming, the test should confirm that NumberOfDevices is zero, that IsStreaming is false, and that StartStreaming succeeds again.